When a caller asks solve_copy for the eigenvalues only, it still allocates a full n-by-n B matrix and its row pointers, and hands B to solve_eigen, which is wasted memory and work on large matrices. An eigenvalues-only solve should need no eigenvector storage at all. Its ierr, wr and wi must stay bit for bit the same as those of the full solve, on any number of threads.

Today solve_copy sizes b to a.size() and builds br with rows_of(n, b) whatever options.want_vectors says. It then passes br.data() to solve_eigen along with the want_vectors flag. When want_vectors is false, nothing past the solve reads B: the only later use of it is guarded by options.want_vectors and e.ierr() == -1. So I size b to zero and leave br empty when no vectors are wanted, and pass a null B pointer to solve_eigen in that case. I keep the existing solve_eigen call and its want_vectors argument rather than adding a second entry point. I still need to check that solve_eigen never touches B, threaded paths included, when want_vectors is false. The scale and pivots arrays are still needed and stay as they are.

The risk is a quiet change in the arithmetic, so the golden test should pin it. For each corpus case it should check that the eigenvalue-only solve gives exactly the ierr, wr and wi lines of the full solve, and on every thread count. A benchmark comparing the eigenvalue-only solve with OpenBLAS dgeev at jobvr = 'N' would show whether the saving matters.